When a form row is hidden and then shown again, a row that had a field but no label comes back stretched across the whole form width instead of sitting in the field column. Rows should return exactly as they were laid out, spanning only if they spanned before.

FormRows records each row's label and field widget once, from the QFormLayout. setVisible hides a row by calling takeRow and shows it by calling insertRow again. On reinsertion it decides the shape only from whether a label exists: with a label it inserts a label/field pair, and without one it calls the single-widget insertRow, which creates a spanning row. So a plain field row with an empty label cell turns into a whole-width row after a hide/show cycle. The snapshot keeps no record of which rows really spanned, so I add a spanning flag to Row.

To set the flag I ask for SpanningRole first. The comment I add implies that a whole-width row also answers a FieldRole query, so asking for FieldRole first would probably not tell the two kinds apart. Only when no spanning item exists do I fall back to FieldRole. On show, spanning rows use the single-widget insertRow, and every other row uses the label/field form even when the label is null. I still need to confirm that QFormLayout accepts a null label there and leaves the label cell empty. A test should hide and show a label-less field row and check that the widget is found under FieldRole and not under SpanningRole. It should also check that a spanning row and a labelled row each come back unchanged.